Template files holding absurdly large numbers do not survive a save. A FastReport template whose attribute holds something like 7.7e64 for a colour, 1e300 for a band height or 9e40 for a font height gets rounded into a 64-bit whole number along the way, and that conversion is undefined for such values. A .prt template with similar values has the same problem. Whatever a template holds, reading it, saving it, reading it back and saving it again should give the same model and byte-identical output. A malformed or hostile number must not crash the codec or quietly corrupt the file.

In this codec, integers come from asInt. It first tries toLongLong and, if that fails, falls back to asDouble and passes the result to qRound64 with no range check. A colour written as 7.7e64, or any integer attribute in exponent form past the qint64 range, therefore hits a double-to-integer conversion that is undefined. The writer has the same hazard twice. AttrWriter::numberText casts std::round(v) to qint64 whenever the value is within 1e-9 of a whole number, and every huge double satisfies that. writeFont also negates qRound64(font.pixelSize()), so a font height read as 9e40 overflows on the way out.

The integer fallback should accept a double only when it really fits in a whole number, and should otherwise report that it could not decode the text. That is what fitsWhole is for in asInt. A rejected value is then handled like any other text the reader does not understand: the model keeps its default, and the writer's put keeps the stated text as written while the value still equals the default. Because the original bytes go back out, a second read gives the same model. That is the property I need, and it is better than clamping a colour to some arbitrary edge value. Colours probably reach asInt through asColor, but I want to check that path.

For the font height I need a rounding that is defined for every double, and roundedWhole replaces qRound64 in writeFont. Number text goes through templateNumberText with six decimals and the writer's decimal character, and comparison goes through sameNumber instead of the local sameDouble. The reason is that the .prt codec has its own near-identical copies of sameDouble and numberText, with the same unchecked qint64 cast. Fixing both copies separately would invite drift, so both codecs should share one defined implementation.

The same reasoning applies to AttrReader and AttrWriter. The take/get/getEnum/extras logic, the put rule for stated text, enumeration and the result ordering that keeps stated entries in place are a near twin of PropReader and its writer on the .prt side. I'll move them into a shared StatedReader/StatedWriter parameterised by a small traits struct. Fr3Attributes supplies the details for this format: an entry is an Attribute, the stored value is the raw QString, parsing is the identity, and an entry is rebuilt from a name and text. AttrWriter keeps only its format-specific helpers (boolean, integer, number, text, colour, line style) plus the decimal character. I have to make sure the shared put keeps the existing rule exactly, including the case-insensitive name match and unknown attributes staying where they were.

On the .prt side, lengths written back as whole numbers should probably be clamped to ±2^53 when read, with NaN rejected, so that a saved value reads back identically. Non-finite values also need attention. Infinity must not reach a whole-number conversion anywhere, and I expect fitsWhole and roundedWhole to cover it, but I'll confirm.

A test should feed each format these huge values: an fr3 colour pair (7.7e64 and -1e300), fr3 geometry with a 1e300 band height, a -3e200 left and a 9e40 font height, and a .prt memo with a 1E300 left, a -7.5E100 height and a 9E40 font height. For each one it should read, write, read again, compare the semantic models, and require the second write to match the first byte for byte. Running it under a sanitizer would catch any remaining undefined conversion.